Today the only check on a damaged AdvancedSelection record in the registry is that a record which is refused leaves the defaults behind. Nothing checks what happens when a cut or bit-flipped record is still accepted. Its parameters may then produce NaN or infinite indicator values once they run over real prices. What is wanted is a guarantee that a damaged record is taken only when its parameters calculate finite values over a real price history, and that any other record falls back to the defaults. Bad settings must not quietly corrupt every stock's indicators.

The settings-record tests currently prove that LoadAdvancedSelection accepts only a whole valid record. A refused record leaves the TechniqueParameters at their defaults, even when the caller passes in customRecord(). What they do not cover is the middle ground, where a record is damaged but still passes the loader's checks. Such a record goes straight into a TechniqueSet. If a flipped byte has produced a zero period or a huge or odd factor, the indicators could divide by zero or overflow. The loader's acceptance test matters only if whatever it accepts actually calculates.

The test I have in mind builds damaged variants from bytesOf(customRecord()). One set is every truncation, from cut 0 up to one short of the full size. The other is 300 single-byte XOR flips drawn from a fixed-seed std::mt19937, so any failure can be reproduced. Each variant is stored with storeBinary under "AdvancedSelection". If loading fails, the record must equal TechniqueParameters{} exactly. If loading succeeds, I build a TechniqueSet from the record and feed it 120 days of the real BHP history through feedDays, converting each PriceFileRow with toPriceRow, and I assert that every value in every IndicatorRow is finite. I run an actual calculation, not a range check on each field, because a range check would only restate the loader's rules. The real price series is what shows whether the parameters behave.

This needs the full-recalculation, price-file and price-series-support headers, plus cmath and random. A SCOPED_TRACE labels each case as a cut or a flip so a failure can be traced back to it. If the test fails, the fix probably belongs in the loader's validation rather than the indicators. A parallel check is going into the state-file flip test, which asserts finite summary values for states that are read.